The table export test, and the export dialog and deadline screen code that share its column definitions, do not match the project's formatter settings. Some lines are wrapped by hand where they would fit on one line, some long calls are broken at odd places, initializer columns and trailing comments are misaligned, and there is a stray double blank line. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. I want these sources in the formatter's canonical layout, with no change in behaviour, so future diffs show only real edits.

The test file builds deadline records with a `deadline` helper, defines the three export columns in `columns()`, and checks `Table::build`, `setCell`, `row` and `write` against spreadsheet output. Nothing in it is wrong in behaviour. The trouble is layout. Several statements were wrapped by hand to a narrower width than the project now uses. The `QCOMPARE(t.write(...), spreadsheet::Outcome::Saved)` calls are split over two lines even though they fit on one at the current limit. The `Column::concat` call for "Codice univoco" is broken after its second argument instead of putting the whole argument list on a continuation line. The `appendRecords` call stacks one `deadline(...)` per line. There is also a doubled blank line after `kFile`, and the braced pairs in `deadline`'s return value and the trailing comments on the `setCell` checks are aligned in ways the formatter would not produce.

The cause is that this code was formatted under older or hand-applied rules. The formatter's current configuration disagrees with it, so any tool pass rewrites these regions. I also see the same "Codice univoco" concat expression written in the export dialog config, in the deadline grid's `columns(Mode)`, and elsewhere. Those are wrapped by hand in the same way, so they get the same treatment. The same goes for the toolbar and field-building code in `TfrmScadenzario`, the `kDeadlines` initializer, the lambda passed to the `ExportDialog` constructor, and the `grid()->build` call in `FormShow`.

I could fix only the lines that look most off by hand, but that would almost certainly leave the files still disagreeing with the tool in small ways such as alignment padding or break positions. Running the configured formatter over the affected files and accepting its output is the only way to reach a state the tool leaves alone. The code itself suggests keeping hand-aligned tables like the `form::Table` rows in `buildFields` for readability. I need to check how the formatter treats that block. If it reflows it badly, I should consider marking it to be skipped rather than losing its column alignment. Otherwise I accept the tool's layout.

The main risk is a reflow that changes meaning. In C++ that can only happen through things like comments attached to a different token or string literals split differently, and the formatter does not split literals. I check a few things. The trailing comments on the `setCell` assertions still sit on their own statements. The comment inside the `Mode::Imminenti` case stays with its return. The ternary expressions passed to `t.build` keep their operands. Moving `case Mode::Giornaliere:` onto one line with its return is purely cosmetic.

No other behaviour has to change. The column widths, field names, sort column and select predicates stay as they are, and so does every expected value in the tests: "25,50 €", "03061000", and the escaped "Affitto &lt;sala&gt;". Only whitespace and line breaks move.

For verification, the existing tests should build and pass untouched, since their assertions do not change. The check that matters is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now be clean for these sources.